The History window's outcome bar treats a slow check like any other good check. A slot whose checks all succeeded, but where the response-time condition held on some of them, looks the same as a slot that was entirely fine. Users can't see slowness in the record. Slow slots should be drawn amber, and their tooltip should say how many checks were slow. A failure in the same slot should still take precedence.

Today a history slot counts its checks, failures and not-checked ones. Its state can only be NoChecks, AllFine, SomeFailed, AllFailed or NotChecked, so a slot whose checks all succeeded but were slow resolves to AllFine. Slowness is already stored in the record and is up for uptime purposes. I'll add a slow count to Slot and LatencyColumn and a Slow state that sits between AllFine and SomeFailed. Any failure then wins over slowness, and slow checks still count as up.

I'm taking the amber from the shared slotColor in the palette header rather than keeping a separate literal. The monitor list's row tint currently hard-codes its own amber; I'll switch it to slotColor so the list, the bar and the response-time chart all agree. In the chart, slow columns get an amber mark, which loses to a failure mark but beats a not-checked one, and a more opaque amber band.

The widget test should grab the bar with one slow slot and one slot that also has a failure. It should check the pixel colours against slotColor for Slow and SomeFailed. It should also check that describe(0) ends with "3 checks, 2 slow", so the tooltip wording is pinned down as well.